Several shared pieces sit in namespaces that don't match what they do. The host-failure guard lives under monitor even though map code uses it too. The program values are filed under host. The forms are in the global namespace. Move each into the place its role suggests, so map and program code stop depending on the monitor module and ownership is clear.

Right now SpotDialog includes "monitor/HostFailure.h" and calls monitor::GuardHostCall to redraw the map. Its constructor takes an unqualified FrmMarcaPunto and a host::ProgramValues. So map code reaches into monitor for a generic helper, and the values sit in host although they are program settings rather than host API. I am moving the guard to host/HostFailure.h under the host namespace, since it wraps host calls. ProgramValues moves to platform, and the form classes go into a forms namespace. A thin forwarding alias would leave the tangle in place, so I would rather update every call site.

This touches SpotDialog's header and source, Circles, StationTable and FrameIntake. The last two live inside namespace monitor, so their unqualified GuardHostCall calls now need host:: in front. The new program Lifecycle also uses these paths. Behaviour should not change at all. Building every translation unit is the real check, plus the existing tests that a failing redraw is still reported through dialogs with CodiceLingua.